Making a thumbnail of a MAT currently decodes the whole texture: every cell and every mip. Only then is cell 0 scaled down. A large texture therefore costs memory in proportion to its full size, up to the thumbnail pixel budget, just to produce a small preview. The thumbnail should read the headers and decode only cell 0's own level, a slice of rows at a time, so memory stays small whatever the cell's size. The result must be identical to today's thumbnail, and every header check the full load makes must still apply.

Today the thumbnail path sets the reader's per-image and per-texture budgets to kThumbnailPixels, sets the default palette, and loads the full TBMPARRAY. CellThumbnail then box-scales cell 0. In the reader, load and readTextureMat decode each level whole into a Raster through DecodeLevel. The Levels struct can already drop images: with keep false it reuses one image, and it can hand each level to a TMatLevelHandler. Even so, a whole level is always held at once, and the reader goes on to the mips and the other cells.

I add a band mode to Levels: a TMatBandHandler pointer and a row count, which is at least 1. A new public entry point sets it, with keep false, and runs the ordinary load. That way the header checks are exactly those of LoadFromFile. In readTextureMat I can decode in bands because rows are stored top first and each level is contiguous. A band of k rows decodes just as a level of height k would, so I call DecodeLevel repeatedly with min(bandRows, height - y) rows into the reused image. Before the first band I Require the whole level's bytes and Take the whole width times height from the budget. This makes a short file or an over-budget cell fail up front, before any band reaches the handler. After each band I reset budget.used to that counted value, because DecodeLevel probably charges the budget on its own and the cell must count only once. I call levels.Add once, on the first band, with no image, so the array records the cell's format and size. Then I return, leaving the mips and later cells unread. For colour MATs the cell is a small solid block, so I hand it whole as band 0 and return. Neither band path sets array.CMPData; the thumbnail side probably has to supply the palette itself, and I need to check that.

On the thumbnail side, the box scaler has to become incremental, keeping one row of sums and taking rows in order. That way target rows that straddle bands come out right. CellThumbnail and a per-image variant should share that scaler.

The test builds MATs where cell 0 has a mip and a second cell follows. It covers 32-bit, keyed 8-bit, 1555 and 565, at sizes that are scaled and unscaled and that have tall or wide rows. It checks that the banded file thumbnail matches, byte for byte, the CellThumbnail of a full load.